The host program can open the requisition list, run a scenario script or take screenshots, but it has no way to start a new purchase requisition that is already filled in. The plug-in offers that: a detail window that receives a material, a quantity, a cost object and a requester. The host should accept those four numbers on the command line and open that window. The user can then complete and save it, or a script can do it when no display is available. Bad input should fail early with a clear usage message. The plug-in's answer should decide the exit status.

Today runHost loads the plug-in and runs DBSync. After that it takes one of three paths. A script without screenshots runs headless through runScenario. With screenshots it runs on the desktop. Otherwise it runs interactively, or falls back to the scripted demo when displayAvailable() is false. The plug-in now exports norva_cria_solicitacao, which takes four doubles, and norva_next_scenario, which names a script to drive the window that call opens. The loader binds both. The host has no way to reach either, so I am adding a --new-requisition option that takes MATERIAL,QUANTITY,COST_OBJECT,REQUESTER.

I parse the value into four doubles held in an optional, so "not given" is a separate state. I split on commas and require exactly three of them. Each part goes through db::tryParseFloat, so the decimal point is ".". I do only the syntax check here. Ranges, whole-number rules and positive quantities belong to the plug-in: its criaSolicitacao already checks each number and reports errors such as a quantity that must be greater than 0. Repeating those rules in the host would let the two drift apart. There are two syntax errors and they carry different messages. The wrong number of parts repeats the expected shape. A part that is not a number names that part and echoes the whole text.

Some combinations make no sense, and I reject them in parse so they get exit status 2 with the usage hint. With --modeless the user would get a second mode for a window that is already modal, so I refuse it. With --screenshot but no --script, nothing would issue the screenshot commands, so that is refused too. In runHost, a requisition without a script needs a display. Without one I throw rather than slip into the demo fallback. That fallback is now guarded by !o.newRequisition, so it cannot swallow the option.

On the run path, the requisition branch sits after the DBSync error check and before the scripted branch, so it wins over a plain script. If screenshots are requested, I create the folder and hand the plug-in its absolute path, as the existing screenshot path does. If there is a script, I queue it with nextScenario before the call. The status is whatever criaSolicitacao returns. The export already maps a recorded error to 2, and a script result maps to 0, 1 or 2 just as runScenario does.

I could instead have reused runScenario with a script that opens a new requisition. That would not pass the four numbers through the plug-in's own entry point and its checks. Setting a one-shot nextScenario keeps the call signature to four doubles. It also lets the same call serve a real user.

The tests should pin down each usage error by its message: too few parts, a non-numeric part, --modeless, --screenshot without --script, and no display and no script. All of these exit with 2. Past parsing, I want a quantity of 0 with a script, which should be refused by the plug-in with its message. I also want a script that never answers the modal F_Detalhe_Solicitacao_Compra_Usuario, which should exit with 2. Finally, a full run should fill, complete and save the window through its script, with the saved row then read back from the database.